The tableau now shows the agencies' reservations as bars. There is still no way to turn one of those reservations into a booking on the card. The operator has to retype the room and the dates, and the new booking keeps no link to the reservation it stands for. Because of that, the room check still reports the agency's nights as taken. From an agency bar, the operator should get a new, unsaved card with the room and nights filled in. Once saved, the booking should stand for that reservation.

Today the card can only prepare an empty new booking. prepareNew sets one night in a room from the tableau's empty cell. roomFree reads a single linked reservation position from the companion's PosEsterna field and leaves only that reservation out of the agency clash. The card has no field bound to PosEsterna, so nothing on screen can set that link. I plan to add a txtPosEsterna label, bound as a companion row to X::PosEsterna like txtPosCliente, and a prepareFromAgency(room, reservation) method that works beside prepareNew. It clears the card and fills the room, the arrival, the departure and the nights (via BookingRules::nightsText), plus the reservation position. Then it marks the card clean, because none of that is the operator's work. It also tells the operator in panInfo which agency the reservation comes from and puts the focus on the surname.

The header only needs a forward declaration of Calendars::AgencyBooking. The tableau gets a TakeIn callback that defaults to empty, and cmdTableauClick wires it the same way as prepareNew. roomFree also has to change. Occupancy::clashOf should collect the reservations that other saved bookings have taken in, and the card's own link is added to that set, so none of those count as agency clashes. Tests should check three things. A card prepared from an agency shows the right room, dates, nights and position, and it starts clean. Once saved, its companion holds PosEsterna. The room check no longer flags that reservation, for this booking or for others.